Several small file-local helpers in the fire and support-weapon code carry generic names. In the light anti-tank weapon estimate code, the "has this weapon already fired" check is called `Weapon_Used`, and other files have helpers with similarly broad names. These names can clash when source files are compiled together in one unit. They also make searches ambiguous. I want each such helper renamed so its name says which weapon or step it belongs to. No game behaviour or estimate result should change.

The helper `Weapon_Used` takes the estimate copy, a molotov flag and the weapon record. For the DefensiveFire and FirstFire copies it returns `Used_Defensive_Fire(w)`. Otherwise it returns `molotov && w.firedFire`, so the light anti-tank weapons never count as used outside the defensive copies. Both `LATW_vs_Personnel` and `LATW_vs_AFV` call it once on the molotov branch and once on the other branch. Its meaning is narrow, and it only applies to LATW and Molotov shots. A name this general could easily match a helper in another file. The other files are making the same kind of fix (`For_Chosen_Units_To_Mark`, `Mortar_To_Hit_Modifiers`, `MissionFiredMark`). So this is probably about keeping file-local names distinct when translation units get merged, not about any logic error.

I choose to rename it to `Latw_Already_Used`. That matches the existing `Latw_Weapon_Allows` prefix and reads correctly at the call sites. Wrapping the helper in an unnamed namespace or making it static would not help if files end up in the same unit. A prefix is simpler and consistent with the neighbouring renames.

Nothing about the body changes. The copy test, the molotov-only `firedFire` check and the early `return 0` in both estimators stay as they are. What has to change is all four call sites. I still need to search the project for any other reference to `Weapon_Used`, such as a declaration in a header or use from another file, and confirm the new name does not itself collide. A test should pin the unchanged results. For each EstimateCopy, with molotov set and not set, and with `firedFire` set and clear, both estimators should return the same values as before. Beyond that, building everything together should succeed.